Two places that load the per-skill decomposed files into a skills index each carry their own copy of the same steps. Both open "skills/decomposed/" below an already opened index directory, treat its absence as contributing nothing, pass open errors on, and load its contents. Only one of the copies explains why a missing directory is not an error. Keeping the copies in step is fragile. I want this to live in one place with the explanation attached, and I want behaviour and error results to stay exactly as they are.

Today `load_decomposed_files_into_index` and `load_skills_index_from_dir` each call `open_dir(kDecomposed)` on the opened directory. Each fails if that call errors, returns early if the result is empty (no such directory), and otherwise runs `load_decomposed` over it. The only real difference is the return type. The first returns a `support::Status` through `support::fail`. The second returns a `Result<SkillsIndex>` through `std::unexpected` and returns the index itself when nothing is found. The comment about a directory removed since the read lives only in the second function.

I'll add a small helper, `load_decomposed_below`, that takes a `files::Dir` and the index and returns a `support::Status`. It does the open, the empty check and the load. The comment moves to it and is reworded to speak of "since the load began" so it fits both callers. `load_decomposed_files_into_index` then just returns the helper's status. `load_skills_index_from_dir` checks the status and converts a failure with `std::unexpected(loaded.error())`, which is the same way it already handles a `load_decomposed` failure. I'm not folding this into `from_decomposed`: that function builds a new index and does not fill an existing one, so it doesn't fit.

One thing to check is that an `open_dir` error still reaches the second caller unchanged. Before, it went straight into `std::unexpected`. Now it goes through `support::fail` and then `.error()`. That should keep the same error value, but I'll confirm `fail` doesn't wrap it. Tests should cover three cases for both callers: a missing decomposed directory adds nothing and succeeds, a present one merges its files, and an open failure comes back as an error.